When a scan refuses a page, the failure message names where the source's file is kept by its full path. That path is long and overflows the window's state line. The message should instead say the file is kept in the scan folder and give only the file's name, so the whole message fits on the line.

Today ScanOutcomeText appends "; 原文件保留在 " and then the full kept path, the same value as keptFile. In the scan window that full path, which holds the scan directory, makes the state line too long to read. The scan folder is already shown beside the line, so repeating the directory in the message only costs space. I will change the suffix to "; 原文件保留在扫描目录: " followed by the file's name alone. keptFile stays the full path, and the window's tooltip for the line probably shows "原文件: " plus that full path, so the location is still there in full.

The tests in this file build the expected text from the full path, so they must change too. In the transfer-loop test I am collecting the hidden ".scan-" name from Listing() alongside ScanPath(name). keptFile is still compared to the full path, while the text uses the bare name. When nothing is kept, the text has no suffix, and the test keeps pinning that case as well.